On a new installation's first start, the empty database beside the program is renamed before it is opened. The key derived in advance is then thrown away because the path differs, so start-up pays for a fresh derivation. It is the same file, so the key should be reused.

Today `TomarClaveAdelantada` hands out the pending key only when the normalized path and the password both match. After waiting it also checks that the file's salt is still the one read earlier. `AdelantarClaveBase` only looks for `kArchivoBase`, so on a first start nothing is started for the provisional file. Even if it were, the rename would break the path match. I will keep the password check first. When the path differs, I will accept the pending key if `leerSal` on the new path gives the stored salt. A rename keeps the salt, while a compaction or restored copy changes it. That is a better test than trying to follow the rename itself. The existing check after the wait still runs.

When the path and salt both differ, the pending derivation is left waiting rather than consumed. So I also need `DescartarClaveAdelantada` after `PrepararBase`, to drop a key for a file that was never opened. `AdelantarClaveBase` should fall back to `kArchivoProvi` only when the configured folder is the program's folder, and the header comment needs updating. The test should start a derivation for a file, rename it, and take the key under the new name. It should then open the renamed file with that key, rename it back, and leave the existing replaced-file case intact.